The desktop test files each open `qelvar` plus an anonymous namespace and then reach into the shared test-support helpers through `testing::` prefixes or `using namespace testing`. Every test file should live in the same namespace as those helpers, so that helpers such as `ScriptedPrompter` are named without qualification.

Today the generation options window test sits in `qelvar` plus an anonymous namespace. It refers to `testing::ScriptedPrompter`, where `testing` probably resolves to `qelvar::testing` and not gtest's `::testing`. Its fixture also derives from `::testing::Test` with an explicit leading `::`. The other desktop tests mix qualified and unqualified helper names. Some rely on `using namespace testing`, which is easy to confuse with gtest's namespace. I'll put each file straight into `qelvar::testing`. Then `ScriptedPrompter` is found without a prefix, and the `::testing::Test` base still names gtest's `Test` unambiguously.

Moving out of the anonymous namespace costs internal linkage, so file-local free functions in the other tests need `static` to keep them private. Fixture classes with the same name in two translation units would now collide under ODR. That needs a check, although these fixture names appear to be distinct. No behaviour changes. The existing tests should simply build and pass unchanged.